When the tool is asked to overwrite an existing file and standard output is redirected to a file or a pipe, the "Overwrite file:… OK?(Y/N)" question goes only to the redirect. The user sees nothing and the tool seems to hang while it waits for a key. The question should also appear on the console or terminal whenever standard output is not that console, on both Windows and Unix.

On Windows, readYesKey opens CONIN$ so that it reads the key from the real console even when stdin is redirected. The caller prints the question with printf, so the question reaches only stdout. If stdout is a file or pipe, the console shows nothing during the wait. The Unix side has the same gap: it opens /dev/tty read-only just to get the key. The fix is to pass the question into readYesKey and echo it on the console only when stdout isn't already there. Always writing it would show it twice in the normal case. On Windows I take GetConsoleMode succeeding on STD_OUTPUT_HANDLE to mean stdout is the console, and otherwise write the question to CONOUT$ with WriteConsoleA. I only do that once the CONIN$ mode check has passed, so the question never shows when no key can be read. A failed CONOUT$ open is simply skipped. On Unix I open /dev/tty read-write and write the question there when isatty(STDOUT_FILENO) is false. A failed write is ignored, because the answer is still read.

The caller now builds the question as a std::string, prints it, and passes it in. The test harness needs to capture what the tool writes on the pty master and drain it without blocking. The overwrite test should check that exactly the question appears on the terminal. That check only holds for native runs, because under wine the console output probably never reaches the pty.